The web bridge fuzz harness costs more than it should and reports things that are not there. It tidies up after an input only when the next one starts. Its memory of already-checked lines grows with every new line, such as preset lists that carry fresh random uuids. So libFuzzer treats ordinary inputs as keeping memory, runs them again and leak-checks them. Walking the folders and reloading state between inputs also costs about as much as some whole inputs. I want each input to leave nothing behind when it finishes. I want the checks to stay as strict, and to also confirm now and then that nothing outside the known checks survived.

Right now LLVMFuzzerTestOneInput begins by asking isFresh and, if that fails, calls reset and traps if the harness is still not fresh. Whatever an input changes therefore stays alive until the next input runs. That includes preset files, the preset list the manager reads from them, parameters, undo history and the streams. libFuzzer compares memory at the start and end of an input and reruns and leak-checks one that ends with more. Any input that saves a preset looks like that. The same goes for CheckedLines, which stores every new line as a std::string in an unordered_set and only clears it past 64 MB, so an input whose lines are new grows it.

I'll move the reset to the end of the input, after the bridge tick and the check for files outside the data folder. I'll also make CheckedLines allocate nothing once it is built. It becomes an open-addressed table of 64-bit hashes sized once with 1 << 20 slots. It empties itself when half full, and 0 marks an empty slot, so a hash of 0 is mapped to 1. The cost is that a new line can be mistaken for a kept one by its hash. With at most half a million kept, that chance is about one in 3 * 10^13, which I can accept for a cache that only skips re-checking. Both callers can now pass a string_view over the juce::String's UTF-8 bytes instead of copying with toStdString.

The reset gets cheaper too. I'll split isFresh into three parts: files (no settings file, an empty preset folder apart from the migration marker, and the fresh preset count), state (parameters, current preset, modified flag, cycle filter, undoTouched), and streams. reset only redoes the parts that differ. The state part stops going through setStateInformation on freshState every time. Instead it parses the chunk once at init into freshTree with readStateChunk and hands a createCopy to a new processor method, restoreStateTree. setStateInformation will delegate to that method. The copy matters because restoreStateTree takes the session children out of the tree it receives. undoTouched is cleared only when a restore ran. freshTree must be cleared in the shutdown handler before the processor is deleted.

Directory walking is the other cost. RangedDirectoryIterator and findChildFiles run for every input, both in presetFolderIsEmpty and in the recursive fileOutsideTheDataFolder. I'll write a small anyEntry helper on opendir and readdir that stops at the first match and skips "." and "..". When d_type is DT_UNKNOWN it falls back to lstat, because some filesystems don't fill that field in. The paths it compares against (marker, data folder, the .cache exception) are computed once into static strings, since those folders are fixed after init. The reset's own deletion can keep using findChildFiles, because it only runs when something changed.

isFresh covers only what inputs are known to change, so a change somewhere else in the saved state would go unnoticed. I'll add a check that runs on the first input and on every 32nd input after it. It compares getStateInformation against freshState and checks that getUndoState reports neither canUndo nor canRedo. On a mismatch it prints a line to stderr before trapping, so the crash says the leftover came from an earlier input. Running it every time would bring back the cost I am removing.

To test this, I'd want to pin down a few things. An input that saves a preset or changes the filter is fully put back before it returns. CheckedLines treats contains and add consistently across the clear at half full. The whole-state check fires if something that reset does not restore is left changed. The comment at the top of the file also needs rewording to say the reset now happens after each input.